The language data file that the build produces and the programs load is larger than it needs to be. It should be stored much more compactly, and the guess must still score text exactly as it does now. A damaged or malformed file must be rejected with a clear error.

Today LanguageData keeps the whole file as a shared, read-only std::string. The Chinese character and pair figures and the English word list are probably read from that buffer directly, so the file on disk has to be in the same layout the look-ups use. That layout is what makes it big. The new file stores numbers as four-byte values and the rest as varint streams and word bytes. The loader then finds each section, checks it, and expands it once into in-memory tables. Because ChineseModel and EnglishWords will then refer to the expanded tables and not to the raw bytes, the shared storage has to hold those tables. Copies of LanguageData keep sharing the one read-only storage. I forward-declare the table type so this header does not have to pull in its definition.

Parsing needs to be careful. The header size, the total length and the checksum must all match. Every section id must be in range and appear exactly once. Element sizes must be 4 for the unseen and steps sections and 1 for the others. Offsets must be 8-aligned and stay inside the file, the unseen section must be 4 bytes, and the steps section 8. The generator can now throw, so its tool has to catch the error and exit nonzero. Tests should pin down a round trip that gives identical scores, and rejection of truncated files, bad checksums, duplicate or missing sections, and misaligned offsets.